Very large jobs break the printed report. A job with a great many patterns runs to an unbounded number of pages. A pattern holding millions of tiny pieces is drawn one box at a time, which takes minutes and gigabytes. When the calculation stops because it has made as many patterns as it can hold, the report still says the leftover items could not be placed "due to insufficient stock lengths", which misleads the user.

The report should stay within a fixed page limit. When it is cut short, it should say so on a closing page and point the user to the cutting list. Diagrams of such patterns should stay quick. The "Please Note" text should give the real reason, so users are not sent off looking for stock they do not need.

At present the report writer's Run calls each section in turn and then PageNumbers. Every place that needs a fresh page calls e_.NewPage() directly: PageCheck when a section overflows, Diagrams at its start, and the per-pattern loop when the next bar would cross the bottom margin less FootRoom. Nothing limits how many pages this produces. The pattern drawer loops once per piece for every length in a pattern. With PieceCount in the millions, that is millions of boxes, and most of them are far narrower than anything a printer can mark. Separately, the NotIncorporated section always blames insufficient stock lengths.

For the page limit, I plan to route every page break through one private NewPage. It throws a local ReportFull marker once e_.PageCount() reaches MaxReportPages - 1. Run catches that marker, opens one final page with the engine's own NewPage so the wrapper cannot refuse it, writes a Heading12 note naming the limit and saying the cutting list holds every pattern, and then falls through to PageNumbers as before. The limit minus one leaves exactly one page for the note, so the total never exceeds MaxReportPages. I considered threading a "stop" flag back through PageCheck, Diagrams and every loop, but each section would need to check it and return early. An exception unwinds cleanly from any depth, and because the report only stops at page boundaries, nothing half-written is left behind. Prepare probably opens the first page itself; that needs a look, although on its own it cannot exceed the limit.

For the drawing, I want to keep the per-piece loop for anything visible. When a length has more than one piece and its full cut length (kerf included) scales to less than PrintedDot, I will draw a single box covering the whole run and advance x by that width. I am defining PrintedDot as 2.54/300 cm, one dot at 300 dpi. At that size the separate pieces and kerfs are invisible anyway, so nothing is lost on paper. The run width uses CutLength rather than the piece length, so that the bar still ends where the per-piece path would end it. A single piece keeps the normal path even if it is tiny, which preserves its label box.

For the note, the calculation must record why pieces were left over. The pattern-store check is being changed to set a PatternStoreFull flag on the job when it refuses a new pattern. RunCalculation clears that flag at the start of each run. With the flag set, the report says the job needs more than MaxPatterns cutting patterns. The on-screen memo in the cutting list gets the same wording, so the two agree. The trailing note that statistics cover allocated stock only stays unchanged.

The other pieces belong to the same effort. The on-screen diagram gets the same run collapsing at the pixel level. Offcut statistics move to 64-bit arithmetic, because piece count times length can overflow 32 bits. The job-file reader rejects patterns whose totals could not be real. Together these let a pathologically large job be calculated, shown and printed without overflow or runaway work.

Tests should pin down several things. First, a job with enough patterns to pass the limit yields exactly MaxReportPages pages, with the closing note last and page numbers still applied. Second, a job just under the limit prints in full with no note. Third, a pattern of a million small pieces draws one box for the run and finishes quickly, while a length with a single tiny piece still draws individually. Fourth, with PatternStoreFull set the note names MaxPatterns, and with it clear the old stock-lengths text appears. Fifth, a recalculation after a full-store run clears the flag.